Running a word whose disk state already holds, such as "hide" a second time, still makes a fresh backup and rewrites the sectors even though nothing on the disk would differ. Each needless run adds a backup file, which crowds the real history out of the kept set, and it touches the disk for no reason. When every sector the plan would write already holds that content, the run should end as successful but write nothing and make no backup. The report should say that nothing was written.

Today `prepare` locks the drive, checks the sector size, rereads LBA 0 and compares it with `plan.decidedOn`. It returns Changed on a mismatch and otherwise goes straight to `backupDrive` and then to the writes. Nothing asks whether the plan would change anything, so a repeated word backs up and writes the same bytes again.

I am adding a check after the LBA 0 comparison and before the backup. It first compares any write that covers LBA 0 with `now`, the sector already in hand, so a different LBA 0 fails fast without reading anything else. Only when LBA 0 would stay the same does it read each other sector the plan touches, one at a time, and compare it. A sector that cannot be read counts as a change. In that case the normal path runs and writes, because skipping a write on an unknown state would be the wrong guess. When nothing differs, `prepare` sets a new `unchanged` field on `WriteReport` and returns Written. `applyPlan` then unlocks the drive and returns on Written when `unchanged` is set, just as it does for the other early results. Making this a field rather than a new result value leaves callers treating the run as plain success.

Separately, `backupDrive` reuses the newest backup of the disk when its sectors match. The backup tests therefore have to change the image between backups to get new files. The writer tests should pin down three cases. A plan that changes nothing makes no writes and sets `unchanged`. A plan that differs only at LBA 1 writes the whole plan. A failed read of LBA 1 leads to writing. In every case the drive ends unlocked.